When a fused run starts from |0...0>, it still writes out every chunk and tile that holds only zeros, even though nothing changes them. That costs memory bandwidth for no reason. Those zeros should be left unwritten until something reads them. Results must stay exact when the buffer holds stale values from a previously freed state, through later runs, tile groups and blocks, and when the state is read directly.

Today the state vector tracks a single pending flag, on, meaning the whole |0...0> is not yet written. A fused run that reads through raw_data() writes every amplitude, including the skipped all-zero chunks, and then calls zero_written(). I want a second kind of pending state. It is a mask of index bits: any amplitude whose index has a bit of the mask set is zero but unwritten, and all others are real. A bitmask fits because the skipped zeros fall on whole chunks picked out by index bits. Zeroing then becomes a strided memset in runs of 2^ctz(mask), which a new kernel zero_where provides. Both overloads of data() must write the zeros when either on or zeros is set. The mutable overload currently calls set_zero_state, and that would now be wrong.

Several edge cases need care. write_zero_state must zero only the masked indices when on is false. So set_zero_state has to raise on first, or it would leave other amplitudes in place. fill and copy-assignment must clear the mask, and a move must carry it over and reset the source. The engine's gather path needs to produce zeros for those rows instead of reading garbage. The test should fill a freed buffer with junk first, then compare one-tile and tile-group runs against the reference or against the gate-by-gate run.